The end-to-end service tests carry their own private copy of the manager's notify-socket listener, of the receive-with-kernel-timestamp helper, and of a "run dyrclient to completion" helper. Other suites need the same pieces and already repeat them in slightly different forms, for example the status command in the hook/status tests. These tests should share one listener and one run helper, so the behaviour is defined once. The service tests should also stop reaching into the daemon's internal monotonic clock to check MONOTONIC_USEC, since that belongs to a unit-level check. What the tests verify otherwise should stay the same.

Today the service test file defines several helpers of its own. RecvStamped polls a socket and reads one datagram together with its SCM_TIMESTAMPNS stamp. StampArrivals turns that option on, and Earlier compares two timespecs. NotifyListener binds an AF_UNIX datagram socket to a path and offers bound(), Env(), Next(), NextNotPing() and Queued(). ServiceTest also has a Run() helper that starts dyrclient with extra arguments, waits up to 10 s, and reads run.txt back. The hook/status tests have their own StatusCommand that does nearly the same thing through status-out.txt, but returns -2 on timeout instead of -1. That is drift waiting to happen.

I want the notify listener and the stamping helpers to live in the test-support area (support/notifylistener.h, namespace zeptest), so other suites can listen as a service manager would. The service tests then use zeptest::NotifyListener, zeptest::RecvStamped, zeptest::StampArrivals and zeptest::Earlier. The shared listener's names differ a little from the local one: Bound() instead of bound(), and Drain() where the tests only used Queued() to empty the socket and threw the result away. Those call sites change to match. RecvStampedOffline stays local because it knows the offline request's "C"=5 shape, and it just calls the shared RecvStamped. I would rather move the code than have other suites include this test file or copy it again.

The run helper belongs on WithServer as RunDyr. It takes the argument list and an optional output pointer, returns -1 if the process still runs after 10 s, and removes run.txt afterwards. CheckConfigRunsBesideTheDaemonAndRefusesABrokenFile passes &out. StatusCommand in the hook/status tests collapses to one RunDyr call. Its timeout value moves from -2 to -1, so I still need to check that no caller there relies on -2. Making out optional keeps callers that only care about the exit status simple.

The reload check compares MONOTONIC_USEC with ZEPMonoUs() taken before and after SIGHUP. That is the only reason this file includes base/zepmultithread_clock.h. The clock agreement is better pinned where the notification is built, probably in a unit test of the manager object, and I need to confirm that test exists before I drop this check. Here I keep only the "RELOADING=1\nMONOTONIC_USEC=" prefix check. Once nothing parses the substring, it can be an EXPECT instead of an ASSERT, and a comment should say where the clock is covered.

Two small edge cases. In the broken-config loop, the hand-written counting loop over directory_iterator becomes std::distance over the iterator range. That yields a signed count, so the expected values become plain 0 and 1 rather than 0u and 1u, which avoids a sign-compare warning. The STOPPING-before-offline ordering still depends on both sockets being stamped, so the silent port must still get StampArrivals. The shared listener must also set the option on its own socket, as the local one did, or Earlier would compare zero stamps.

For tests, nothing new is needed in this file. The service tests must still pass unchanged in meaning: READY/STATUS, RELOADING then READY, STOPPING stamped before the offline datagram, watchdog pings only for the own PID, and --check-config/-t exit codes with no files created. The real guard on the moved code is that this suite and the hook/status suite both still build and run against the shared helpers. The MONOTONIC_USEC clock check should sit beside the manager object.